Each MDF4 block test file carries its own private copies of the same small helpers: collecting a block's property rows, finding rows by label, reading one row's value, taking the tail of a written byte buffer, building fill patterns and small text blocks, and so on. The copies drift apart in name and shape, like Value versus Row, or Tail versus a Slice that takes an offset and a size. This makes the tests harder to read and to extend. The tests should rely on one shared set of these helpers. The behaviour of every test should stay exactly as it is.

Today the CA4 block test file defines its own anonymous-namespace helpers. Rows(const Ca4Block&) calls GetBlockProperty into a vector. RowsLabelled returns pointers to every row with a given label. Value returns the first match's value, or "<missing>" when there is none. Tail returns the bytes of a buffer from a position onward. The test then picks out a handful of test kit names one by one with using declarations: ArrayBlock, Bytes, CaFields, FileImage, HeaderAt, MemoryBuffer, TestHeader and TextBlock. The CC4 test repeats the same idea under other names: its own Bits, an Image class, Tx, Row and a Rows for Cc4Block. The data block tests keep their own Pattern, Slice, U64At and owner list classes. The cause is simply that nothing shared existed for property rows, so each file grew its own.

I want these to live in the test support kit, in a shared rows header next to the existing image, memory buffer and fixture headers. Rows should work on any block that exposes GetBlockProperty, so it is probably a template or takes the common base. RowsLabelled and RowValue keep the current lookup semantics, including the "<missing>" fallback, so failures still print something recognizable. The CC4 test brings in RowValue and Rows with using declarations, and the CA4 file uses Rows and RowsLabelled unqualified. Both must keep compiling against the kit without any local versions left.

In this file I replace the long list of using declarations with a single using namespace test. The list keeps growing as helpers move into the kit, and name clashes with mdf::detail are unlikely, since the block types come in through explicit using declarations. Where a name might be ambiguous or worth flagging as kit-provided, I qualify it anyway. test::Slice replaces Tail, and test::DoubleBits is already qualified. The buffer tails become test::Slice(buffer.Bytes(), 64) and test::Slice(buffer.Bytes(), array.FilePosition() + 48). The shared Slice therefore needs a form that takes only an offset and returns everything after it, alongside the offset-plus-size form the data block tests used. That means an overload or a default size that means "to the end". The position argument is int64_t in one call and a plain literal in another, so the signature has to accept both without narrowing warnings.

The long runs of single-label value checks become test::ExpectRowValues with a list of label and value pairs. That keeps the ValueRowsAndNames and ReferencesResolveThroughTheHeader tests compact. It must report each mismatch separately, with the label in the message, so one wrong row does not hide the others and the failure still says which label failed. A missing label should fail with the "<missing>" text, not crash. The single check in OutputQuantityTakesExactlyThreeLinks stays as one EXPECT_EQ, now on RowValue.

Other files change in step. The CC4 test drops Bits, Image, Tx, Row and Rows in favour of DoubleBits, a FileImage seeded with 64 zero bytes, TextBlock and the kit Rows and RowValue. The data block tests take Pattern, the chunk sink and a ListOwner base from the kit. I still need to check that FileImage::Place rejects overlapping blocks the way the old Image::At did, since the CC4 comment relies on that.

No test should change its meaning. The golden byte comparisons, the row counts from RowsLabelled and the expected values all stay as they are. The refactor is right if the whole suite builds and passes unchanged. A failing ExpectRowValues should still name the label that is wrong.